Some BMP, GIF and JPEG files that users drop into the picture slots are shown wrongly or refused with the wrong reason. Some broken ones go further and bring the program down. An empty file, a file cut off partway, and a picture whose header claims enormous dimensions should each be refused with one message that names the actual problem. Valid variants that are currently mishandled should display correctly at the slot size. These include run-length-encoded BMPs, top-down BMPs and palette pictures with short colour tables. Users need clear refusals and correct previews instead of crashes or blanket "corrupt" errors.

Today decodePicture hands the device straight to a QImageReader. It decides the format from content and sets a 256 MB allocation limit. It asks the reader for the size, and an invalid or empty size produces the "picture is corrupt" message. The too-large check runs only after that, by multiplying width, height and 4. The toolkit gives no size at all for a picture it already judges too large, so an oversized BMP probably falls into the "corrupt" branch rather than the too-large one. An empty file comes out as "not a BMP/GIF/JPEG", which names the wrong problem. A truncated file may decode partially and show garbage.

Several checks need to look at the file before the decoder touches it. Finding a truncation means looking at the end of the file, and getting the declared dimensions means reading the header myself. So I read the whole file into memory first, with a bound. kFileLimitBytes equals the allocation limit. For a random-access device I compare the remaining size against that bound before reading anything. For a sequential device I read 64 KB chunks and stop once the total passes the bound, so an endless stream never fills memory. A file read error becomes FileUnreadable. An empty result gets its own message.

From the buffer I detect the format by content again. That way the file name never matters. For every format I take the size declared in the header through declaredSize. I test it with tooManyPixels, which divides instead of multiplying, because header fields can be so large that the product overflows even 64 bits. JPEG stays exempt because it decodes at reduced size. Next, findTruncation refuses cut-off files with the "cut off partway" message, and its reason goes into the detail. For BMP I run expandRleBmp and swap in the expanded bytes when it succeeds, because the toolkit's handling of RLE BMPs is not good enough. That header parsing, truncation detection and RLE expansion live in their own units, which still need writing or a look.

The real decode then runs from a QBuffer over those bytes, with the format passed explicitly, so the reader cannot guess differently. A top-down BMP reports a negative height, so I take absolute values before the emptiness check. Otherwise a valid picture would be called corrupt. After decoding I pad the colour table of Indexed8 images to 256 entries and of mono images to 2 entries, filling with black. The toolkit's smooth scaling looks indexes up in the table without checking, and a picture whose indexes run past its palette would read beyond the table. I considered clamping pixel indexes instead, but padding is cheaper and matches the intent that missing entries are black.

One alternative is to keep streaming from the device and trust setAllocationLimit alone. That cannot tell too-large apart from broken. It cannot detect truncation ahead of time, and it cannot fix RLE or palettes. Reading everything costs memory up to the same bound the decoder already allows, so the trade is acceptable.

Tests should drive every good fixture through decodePicture. They should check that the output size equals the slot of 263 by 167 and that the sampled colours are within tolerance. Each refused fixture should map to exactly its message: empty, not a picture, truncated, or too large. A huge JPEG must still decode at reduced size, and a file over the byte limit must be refused without being read. The same fixtures should also run through the real windows and be replayed as fuzz seeds, so crashes the fuzzers find stay fixed.